Every X11 window test's main() repeats the same boilerplate. It lets test discovery run without a server, starts a private X server, reports a failure to start, and then runs the window tests on xcb. The copies drift apart in small ways, such as each one's error wording. Each test should get this behaviour from one shared place.

Today the screenshot test, the shortcut dialog test and the menu test each write their own main. Each one checks GTEST_FLAG(list_tests) and runs RUN_ALL_TESTS without a server so discovery works. Otherwise it creates a brevak::test::PrivateXServer and prints x.error() to stderr and returns 1 if x.ok() is false. If the server is up, it calls RunWindowTests with "xcb". The only real differences are the resource directory and, in the menu test, load_language set to false. So I'll put one inline helper next to RunWindowTests in the shared header. It takes the resource dir and a load_language that defaults to true, and it holds the PrivateXServer for the whole run. I include private_x_server.h and cstdio there.

The server object has to outlive RunWindowTests. It goes out of scope only after the return value has been computed, so a local in the helper is fine. The menu test sets DBUS_SYSTEM_BUS_ADDRESS before calling the helper. That is now earlier than the X server starts, which should not matter. The error message becomes a generic one. Any other main that still copies this pattern probably should switch too. The thing to pin down is that `--gtest_list_tests` still works with no X available.